An interrupted FTP download can't be resumed today: every download starts over and overwrites the local file. Users want a download to continue after the bytes already on disk, with progress counting from there. A server sending more than it announced, or dribbling data too slowly, should fail the transfer instead of hanging or filling the disk.

Right now CaptureFile in TAsyncSock takes only a file name. It resets receivedBytes_ to zero and opens the file with fmCreate, so any partial local copy is thrown away. To resume, the FTP client needs to send REST n. Once the server agrees, CaptureFile has to keep the first n bytes of the existing file, write after them, and start ReceivedBytes at n so that progress events line up with the remote file. I'm giving it a startAt parameter that defaults to 0, so existing callers keep the old behaviour. I prefer that to a separate resume method because the receive loop stays one piece. Leftover bytes beyond n in the local file must not survive, so the file probably needs truncating at startAt.

The same loop is where TotalBytes and TimeOut can be enforced. When the size is known, the first byte past it fails the transfer with "Received more than the N bytes announced". When TimeOut is set, a speed-floor check over each TimeOut window catches a server that drips data while still passing every per-block wait. Tests should pin down resuming at 600 with junk after that point in the local file, the excess-bytes failure when the size comes from SIZE or from the 150 reply, and the exact "too slow" message.